Writing an output file today truncates it the moment it is opened and deletes it again if anything goes wrong. An interrupted or failed run therefore loses the previous file and can leave a half-written one behind. Outputs should appear whole or not at all. Until the new content is complete and on the disk, the old file must stay untouched. Afterwards it should be swapped in under its name in one step. This has to work on both Linux and Windows, and a new file should get the permissions it gets today.

Right now the output helper opens the target with fopen in "wb+" mode, which truncates it at once. CloseOutputFile flushes and closes the file, and if any write failed it calls remove on the real path. So a write error costs the user the file they had before. A crash or power loss between the open and the close leaves a truncated or partly written file under the final name. The platform layer has CreateNewPrivateFile for fresh, owner-only files, but nothing for replacing a file so that the swap can't be seen halfway.

The usual remedy is to write to a temporary file in the same folder, sync it, and rename it over the target. It has to sit in the same folder, because a rename only swaps names atomically within one file system. I'm adding four platform calls. CreateTemporaryBeside builds ".<name>.XXXXXX" next to the target. MayReplace tells whether the target is absent or a writable non-folder, since fopen used to reject those cases for us. SyncFile does fflush plus fsync, or _commit on Windows. PublishFile does the final naming. For the no-replace case I use link() on POSIX and not a check-then-rename, because link refuses an existing name, a dangling symlink included, and that closes the race. After that I unlink the temporary file. Once the name is in place I fsync the containing folder, using "." when the path has no slash, so the new directory entry survives a crash. On Windows, MoveFileExA with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replacing, covers both cases.

Building the name is shared work in a helper, TemporaryName. It rejects a path that ends in a separator (an empty file name) and any result that would not fit the caller's buffer together with the terminator. On Windows it accepts both slash kinds and fills the six characters itself from OsRandomBytes, using a 32-character alphabet. Creation there is _O_CREAT|_O_EXCL, tried up to 100 times while it fails with EEXIST. On Linux, mkostemp fills the characters and creates the file with mode 0600, and I pass O_CLOEXEC. Most outputs are not secrets, so when ownerOnly is false I widen the mode to 0666 & ~umask with fchmod. That matches what fopen would have produced. Reading the umask means setting it to zero and restoring it, which briefly changes process-wide state, so this probably needs a look if threads ever write outputs. If fdopen fails, the descriptor is closed and the temporary file removed, so no stray dot-files are left.

errno is now used on Windows too, so <cerrno> moves out of the POSIX-only include block. <array>, <string> and <string_view> are needed as well.

CreateOutputFile changes with this. It returns an int, fills an OutputFile that carries the stream and the temporary name, checks MayReplace, and creates the temporary file with ownerOnly false. CloseOutputFile syncs, closes, and publishes with replace set. On failure it removes the temporary file, and the user's file only when the output was written in place with no temporary name. WriteOutputFile and every other caller of the old FILE*-returning form need updating. The header gets documentation for the new calls.

Tests should pin down several things. A failed write leaves an existing target byte-for-byte unchanged, and no ".name.XXXXXX" file is left behind. A successful write leaves exactly the new content under the final name, with umask-derived permissions and not 0600. An output path that names a folder, or a read-only file, is refused before anything is created. A name too long for the buffer, or one ending in '/', fails cleanly. Publishing without replace fails, and keeps the temporary file, when the target exists or is a dangling symlink. A bare file name with no folder part still works.